The scanner only builds and runs on POSIX. The scan run reads its input files and guards against reading one of its own reports with open flags, fstat, device and inode numbers and directory reads, all written straight into the run itself. We want the same run to work on Windows. Paths should be UTF-8 there. A report file listed among the inputs must still be refused with the sharing violation (code 32). Report writers must still keep other writers out. Nothing should change on Linux, including the non-blocking open, /proc files and the fast inode check.

Today the run file holds a lot of POSIX code. TInputFile opens each input with O_NONBLOCK so that a FIFO cannot hang the run, and it fstat's the descriptor. It accepts only a regular file, and it refuses one whose device and inode match a report. It also remembers the size, so that EndedBy can skip the final zero-length read, except when the size is 0 as with /proc files. InodesFromFolders groups the paths by folder and reads each folder once to collect d_ino for DT_REG entries. ListsAnyOf then stat's only the paths whose inode is unknown or collides with a report's inode. None of this compiles on Windows, and TFileIdentity itself is made of dev_t and ino_t.

I'd rather not scatter #ifdef _WIN32 through the run, because the run's real job is feeding bytes to TBracketScanner and tracking editor positions. The better split is to move the input file, the folder inode pass and ListsAnyOf into per-platform files. The run then only sees a portable interface. The writer side already moves the same way. Its open, lock and truncate code leaves the shared file, whose destructor now calls CloseHandleQuietly, and TFileIdentity becomes two std::uint64_t fields, Volume and Index. On Windows these would be the volume serial number and the file index.

That changes a few seams. TInputFile should not know about TScanReports any more. It is opened from a path alone and exposes an optional identity. The run then asks reports.IsReport itself and throws EInOutError(kSharingViolation) on a match. The identity is optional because the header now says the identity is there only "where the platform gives one". When it is absent the report check is simply skipped, and a report still holds its writer's lock or share mode against other writers. options.FileInodes becomes a vector of std::uint64_t. The lambda passed to OpenReports collapses to a single ListsAnyOf call. It hands in the caller's inodes when their count matches filePaths and nullptr otherwise. The platform code probably derives them from the folders on a null, as InodesFromFolders does now, or does whatever is cheap on Windows. Directory.h, fcntl, sys/stat, unistd and the map headers can then leave this file.

Edge cases must survive the move unchanged. The run still checks PendingScanStop before opening reports. A mismatched FileInodes length still falls back rather than indexing out of range. A zero inode still means "examine with stat", which covers symlinks, since only their target counts, and names not found. A folder that cannot be read still just means per-file checks. A path that cannot be stat'ed still counts as not a report, so its own open fails with its own message. On POSIX the input open still needs O_NONBLOCK and the non-regular rejection with kAccessDenied. I need to confirm that the moved TInputFile keeps both, and keeps the /proc size-0 rule in EndedBy.

Other places need a look too. FolderListing loses its POSIX entry walk and QCollator-based sorting in the same effort, so the platform listing has to still return inode values for the run. Everything that builds a TFileIdentity from st_dev and st_ino must now fill Volume and Index. Any caller passing a std::vector<ino_t> as FileInodes needs converting. The build must pick the right platform file.

Tests should pin several things on POSIX. Listing a report path among the inputs, under the same or a different name, fails that file with code 32. This must hold both with and without caller-supplied inodes, and with inodes of the wrong count. A FIFO input is refused without hanging. A /proc file is still read fully. On Windows the same report-among-inputs test should hold, with a UTF-8 path containing non-ASCII characters.